The bridge command exits 0 even when its result is not the reading asked for. An extender larger than the reading's series resistance shows "Extender Too Big!" and then prints an impedance with the resistance's sign dropped. A frequency the window quietly alters or rejects can also slip through. Bad readings should exit as bad input, name the option at fault, and print no result.

Right now Bridge types --freq straight into txtFreq and bails only if a message box came up. A frequency the window rewrites silently, such as 0 becoming 3.5, is never caught. After optNoiseBridge.Select() the code checks only for an empty txtCompZ. An "Extender Too Big!" box lands in s.host.messages but never stops the run, so the output uses the wrong-signed resistance. I am handing the frequency to the shared ApplyLine, which is the same path the line command uses. That way bridge picks up its out-of-range and silent-rewrite checks instead of keeping a weaker copy of them.

After the bridge dialog runs, any pending message now means the extender problem. I fail with a message naming "--extender" and its value, or 0 when it is absent, through Fail with usage. I leave the message list alone so the window's text reaches stderr only once. The empty-txtCompZ message also now mentions the 1E+30 ohm ceiling. Tests should check that extender 60 against rp 100 exits 2 with empty stdout, that the box text appears exactly once, and that "--extender 60" is named. They should also pin --freq 0 and --rp 1e200.